The seeding test for the version-4 file builds its index series with opens from 20000 up to 22999, while high, low and close stay fixed at 20100, 19900 and 20000. Most bars therefore open above their own high. The assertions also expect five-digit prices to come back exactly, though stored values are packed to four digits, as the volume check already says. The yen close check expects 11853. The fixture should describe believable bars, and the expectations should match what the packed file really holds.

Right now `StandardSource` writes the "1001" series with an open of 20000 + i and a constant 20100/19900/20000 for high, low and close. Past index 100 every bar opens above its high. The test then checks `V(nikkei.open[0])` against 20000 + first, which is a five-digit number. The volume check already notes that values are packed to four digits (123456 reads back as 123400). That suggests a five-digit price cannot in general come back exactly, and the same applies to the yen close expected as 11853.

I could keep the large opens and compute the expected value after packing. That would make the index check depend on how the packing rounds, and the bars would still be incoherent. I'd rather have the series move inside four digits: an open of 5000 + i % 100, high 50 above it, low 50 below it, and close equal to the open. The highest open is then 5099 and the highest high 5149, so every value is four digits and reads back unchanged. The opens still vary, so a shifted index would still show up. The expectation becomes 5000 + first % 100.

For the yen series the point is different: the scaled value 11853 should be packed, so the test should expect 11850. Its comment should say that scaling happens first and then the value is cut to four digits. In the maintenance test I also want to compare the exact CSV text for the two days, not just its length. A check on length alone would pass with wrong digits of the same width.